The storage layer and everything built on it only works on POSIX systems. There is a single POSIX file system behind the storage code, and path handling assumes '/' everywhere. A backslash is not treated as a separator, and a link target counts as absolute only when it begins with '/'. We want the editor, its example generator and the test suite to build and run on Windows too. Saves there should be as careful as they are on POSIX, and paths should be handled the Windows way. Windows users currently cannot use the tool at all.

Today the header declares only PosixFileSystem, and fileSystem() hands out a static PosixFileSystem unless a test replaces it. Callers split paths themselves. nameOf and FolderOf use find_last_of('/'), and FollowLinks decides a link target is absolute when its first character is '/'. On Windows none of this compiles, and even if it did, "C:\a\b" would be read as a single name with no folder.

I'll keep PosixFileSystem under #ifndef _WIN32 and add a WindowsFileSystem with the same overrides and the same Synced/Unsynced durability switch. A NativeFileSystem alias then names whichever one the platform has. That lets FailingFileSystem derive from NativeFileSystem and call through it, so the fault-injection tests run on both systems without any #ifdef of their own. One interface for both, instead of branching inside each POSIX method, keeps the POSIX code untouched. The header comment records the Windows semantics the storage code has to live with: paths are UTF-8 with an ANSI fallback, handed over as UTF-16. Names match case-insensitively, a rename keeps the replaced file's spelling, and a mode without the owner write bit becomes the read-only attribute.

Path splitting moves into shared helpers. IsPathSeparator is '/' on POSIX and also '\' on Windows. IsAbsolutePath on Windows also accepts "\x", "C:\x" and the drive-relative "C:x". FolderPartLength is inline and scans back to the last separator, so nameOf and FolderOf become one substr each. The edge cases to keep in mind: a path with no separator gives 0, which means an empty folder and the whole path as the name. A trailing separator gives an empty name. Treating "C:x" as absolute stops FollowLinks from gluing a folder in front of a drive-relative target.

Around this, the safe-files test that makes FIFOs, owners and flock locks becomes POSIX-only. The tool-running helper needs cmd.exe quoting, NUL as the no-input file and a raw exit status. The generator's seed parsing moves to 64 bits, because unsigned long is 32 bits on Windows. Tests should pin FolderPartLength and IsAbsolutePath on mixed separators and drive forms. They should also run the fault-injection save tests against NativeFileSystem on each platform.